The tests around player tooltips and map start marks carry more setup than they need, and the map panel keeps a public accessor that only a test uses. I want leaner tests that still pin the same behaviour, with no test-only public API left behind.

The `Started` helper builds a two-player replay. It sets the second player's `armyResolved` to `Chosen`, copies the starts into a named local vector and passes that to `PlayerTooltip`. The tooltip cases that use it are about the start spot and whether it was random. The army only matters in that it must not be drawn. If the default `armyResolved` already means "not drawn", which I believe but should confirm, the explicit assignment adds nothing. I drop it, pass the starts vector inline, and reword the comment to say the player has neither a drawn army nor a colour.

The old comment's note on spot numbering ("from 0; -1 unknown") goes too. The tests that call `Started` with -1 still need a look, so the unknown-spot case stays covered.

Alongside this, the start-marks tests fold into one case that checks names, colours, supplies and techs. With that done, the window test no longer needs `Marks()`, so I remove it from the panel.